Two benchmark sources each carry their own copy of the same "parse only the numbers in a file" loop, which sets the lower bound the loaders are measured against. The copies can drift apart, and then the bound no longer means the same thing in both places. Both should share one definition.

Right now BM_ParseNumbersOnly has the read-and-parse loop written inline. It reads the whole file with fopen/fread, splits on commas, CR and LF, and adds up whatever std::from_chars accepts. The other benchmark file has the same logic as a local ParseNumbersOnce in its anonymous namespace. If one copy gets tuned, for example a different delimiter set or a different read method, the two floor measurements stop being comparable. I'm moving the function into a shared header, parse_floor.h, under parvane::bench. Both files include it and call parvane::bench::ParseNumbersOnce. The other file picks the name up with a using-declaration, so its existing calls stay as they are.

The behaviour has to stay the same. The same delimiters apply, empty or non-numeric fields are still skipped, and a file that fails to open still contributes 0. The per-file sums in BM_ParseNumbersOnly still add into one total that goes to DoNotOptimize. With the loop gone, <charconv> and <cstdio> leave both files. <filesystem> is probably still needed in this one for other code, so it stays, and the header has to include what it uses. To check, I'll compare the sum over the model and data files before and after.